Typing the first character of a search is the slowest keystroke. Almost every capture holds a common letter, so nearly the whole library gets its text read just to answer a one-character query. Rebuilding the search index for a large library also runs on one thread, so a search typed soon after the window opens waits a long time. I want a query of a single plain ASCII character answered without reading any capture's text, with results identical to a full scan. I also want the index made much faster on a large library, still stoppable partway, so first searches feel immediate.

Today each capture keeps a fingerprint of 24 words: 512 bits for hashed units and pairs and 1024 for runs of four, stored one capture after another. A query sets the bits for its own units, pairs and runs. mayOccurIn rejects any capture whose fingerprint lacks one of them, and every capture that passes has its text scanned. For a one-unit query the only bit is a hashed unit bit. A common letter is set in nearly every fingerprint, and unrelated units collide into it, so the filter rejects almost nothing and the scan reads close to the whole library. rebuild walks the selections on one thread, copying a fingerprint where the previous entry is shared and otherwise calling entryFor.

For one ASCII unit the answer can be exact and cheap. I'll add 128 bits after the run bits, one per ASCII unit, set by FingerprintWriter::add whenever the unit is below 0x80. That brings fingerprintWords to 26. When the needle is a single unit below 0x80, I clear its bits and set only that exact bit, and exact() tells matching to take the hit without opening the entry. I am not extending this to non-ASCII single units: that would need far more bits per capture, and the hashed unit bit stays approximate, so those queries still go through the scan. Adding a 26th word to a row layout would spill past three cache lines per capture. So I'll lay the fingerprints out as one column per word. A scan then reads only the words its query has bits in, each capture next to the previous one, and a one-ASCII query touches a single column. mayOccurIn takes the column set and a position, and append, erase and the reuse path in rebuild go through append, put and at.

The exact answer is only right if the fingerprint covers the same fields, in the same lower-cased form, that occursIn compares. I still need to check that the writer is fed the lowered units. A character outside ASCII whose lower case is ASCII has to land on the same bit the scan would match. I also need to check how fields are joined in the search text. If a separator unit or a line feed is fed between fields, a query of that one unit would get a yes from the fingerprint that the scan might not give. Erased captures keep working because erase zeroes the whole fingerprint, the exact bit included.

For rebuild, I'll make all n entries and fingerprints up front and then fill them through Parallel::forChunks over the selection list's own chunks, each worker starting at chunkStart. The previous hash and entries_ are only read, and each slot is written by exactly one worker. Live units are summed per chunk and added up afterwards, so no shared counter is needed. A stop seen by any worker sets a flag, and once the workers return rebuild leaves the old index untouched. That matches how it returned early before.

Other code has to follow. The header comment and word count change, the capture index now hands the index its predecessor made across rebuilds, and the benchmark waits until the search is no longer pending rather than assuming it is ready.

Tests should check that every single ASCII query, upper and lower case, gives exactly what a forced full scan gives, including captures whose text does not lower-case unit for unit. They should also check that erased captures never match, that a single non-ASCII query still scans, that a parallel rebuild gives the same entries, fingerprints and live-unit total as a sequential one, with reused fingerprints carried over, and that a stopped rebuild leaves the index as it was.